When reading an integer setting from an ini file fails because the file cannot be read, the error message box says the failure happened in Inifile_Read_String_Value, although the caller used Inifile_Read_Integer_Value. The message should name the read function the caller actually called, so users and maintainers can tell which kind of read failed.

Right now Inifile_Read_String_Value clears the value, returns early if the file does not exist, and reads the lines. If readLines fails, it shows a MsgBox with the function name hard-coded as "Inifile_Read_String_Value", followed by the filename and the value name, and returns IniReadError. Inifile_Read_Integer_Value zeroes its output and then calls the string reader, so a read error during an integer read reports the wrong function. One fix would be to catch the error in the integer reader and show a second box, but that means two boxes or a lot of duplicated logic. Instead I'll move the body into an anonymous-namespace helper that takes the reader's name as a const char*. Both public functions call the helper with their own names. The message text stays exactly the same apart from the function name, and all other behaviour is unchanged. Any other wrappers that call the string reader probably deserve the same treatment, but I still need to check them.

The test has to force readLines to fail on a file that exists. I plan to use up every free file handle by lowering RLIMIT_NOFILE, which works even when running as root. Then I call both readers. Each should return IniReadError and leave its output cleared: an empty string and 0. There should be exactly two boxes, each with the full prompt text naming its own reader.